In the HostOptions struct, the trailing comments on several members start at different columns, so the block reads ragged. Line them up with their neighbours so the declarations are easier to scan. Behaviour should not change at all.

HostOptions in the qingli::ui namespace is a list of std::optional members, most with a trailing comment that explains what "none" or a sentinel value means. The comments on styleFlags, layeredAlpha and imageMode start one or a few spaces short of the column used by frameStyle's comment, which was probably added later and made its neighbours look misaligned. This is purely cosmetic: no types, names or default initialisers change, so the layout, the defaults and every caller stay the same.

I'll pad those three lines so their comments start in the same column as frameStyle's. I won't realign resizable or the background members, because they sit in their own groups with their own widths, and touching them would make the change bigger without making the file clearer. There's no logic to test. A plain rebuild that still compiles is enough, and a formatter run would probably give the same spacing.